Searching foods ranks what an everyday name stands for as if the user had typed it. Typing "yam" therefore shows sweet potatoes right alongside a food actually called "Yam". Foods named as typed should come first, and synonym hits should follow among otherwise equal matches. A four-letter last word such as "kale" also picks up noise by sitting one letter off the start of many unrelated words. The finder's list of everyday names is fixed to the shipped one, so tests cannot check typo matching or synonym ranking on their own terms.

Today `Find` ranks the typed terms, then asks `FoodSynonyms::Shipped()` for alternatives and ranks each one the same way into the same vector. After sorting by food and key, a food found both ways keeps its better rank. Nothing in the packed key says how a food was reached. A food found through "yam = sweet potato" competes on equal terms with a food literally called "Yam". When the other bits favour it, for example more serving sizes, it can land ahead. That is the opposite of what someone typing "yam" expects.

I want a synonym match to lose only against foods named as typed that tie on the first three rules: edits, recency, and how many typed words are whole. I pass a `synonym` flag into `Rank` and give it a bit just below the "typed words not whole" count. That count now takes seven bits at 48, clamped to 127, instead of eight bits at 47, clamped to 255. No realistic search has that many words, so nothing is lost. A synonym hit with fewer edits or a recent food still wins, which is right. The ranking-rules comment and the header note both need updating to match. I considered appending synonym results after all typed results instead. That would push a recent food or an exact synonym hit below a typo match of the typed word, which is worse. The merge that keeps a food's better key still works, and a food found both ways keeps the better of its two keys, the as-typed one when they otherwise tie.

The second fix is in `Grades`. For the last word it also computes edits against the start of each name word. With a limit of one edit, a four-letter word like "kale" ends up one letter off the start of many words and drags in noise. I only apply the start-with-edits branch when the typed word has at least five letters, and I explain why in a comment. I still need to look at how a short unfinished last word matches the start of a name exactly elsewhere in `Grades`. If typing "broc" only found Broccoli through this branch, the five-letter gate would stop that, and the header's wording about starts has to say what really happens.

For testing, the finder should take its synonyms instead of reaching for the shipped list. The constructor gains a `const FoodSynonyms&` that is stored as a reference and defaults to `FoodSynonyms::Shipped()` in the header, so existing callers don't change. The reference has to outlive the finder. The shipped one does, and the tests keep theirs on the stack next to the finder, so that holds.

The tests should pin down a small store with a parsed list. "yam" gives "Yam, raw" before both sweet potatoes. "ketchup" gives Catsup. "hot dog" gives the frankfurter and not "Dog food". "dog" alone still gives dog food. The typo test gets an empty synonym list, so "yoghurt" is found through its typo alone. The shipped-database expectations probably shift: "hot dog" may now top out at a brand such as "OSCAR MAYER, Wieners", and cases like "yam", "spam" and "rib eye" are worth adding.

The shipped-synonyms check currently proves each data side exists by running the finder. That is now looser than it looks, since fuzzy and start matching can find something even when no name holds those exact words. I'll change it to build the word sets of every food name with `FoodFinder::Words` and require one name to contain all of an entry's data words exactly, with a sanity bound on the number of foods loaded.